Several highlighter lexers, the CSS one among them, each carry their own copy of the same small pieces: a check for whether the scanned text ends in an odd run of backslashes, and a peek-test-skip sequence for blanks. The CSS lexer also spells out its decimal-only number format as a bare literal, and its constructor registers its default attributes with six separate calls. The copies can drift apart and make each lexer harder to read. The CSS highlighter should use the shared scanner and highlighter support instead. Highlighting output and line-continuation behaviour must not change.

Today `StringBody` in the CSS lexer keeps a string open across lines when `SkipQuoted` fails to find the closing quote and either the range does not end the line or `EndsWithBackslash` is true. That helper counts trailing backslashes in `s_.Range()` and returns true when the count is odd. The JavaScript and C-family lexers have the same helper word for word, so I move the check onto the scanner as `EndsWithEscape` and delete the local copy. The blank handling works the same way: peek, test `IsBlank`, then call `SkipBlanks`. If `SkipBlanks` reports whether it consumed anything, that collapses to a single `if`. `c` is still read before the call, and it is only used when nothing was skipped, so the later checks for comments and symbols see the same character as before.

For `Number` I give the anonymous `{false, false, false, 0, false}` a name, `kDecimalNumbers`. CSS only needs plain decimals with no hex, no separator and no suffix, and a name says that better than five positional fields. The return value can stay ignored here because the caller has already decided it is looking at a number, and the sign and unit handling around the call stays as it is. For defaults, the code-family highlighters switch to a shared `SetCodeDefaults`. CSS maps Identifier to `property_` rather than an identifier attribute, so that helper does not fit here. CSS stays on `TSyntaxHighlighter` and uses `SetDefaults` with designated fields, which keeps the property mapping visible.

Tests should pin down continuation parity. A string ending in one backslash continues onto the next line, two backslashes do not, and an unterminated string in a range that does not end the line stays open. They should also check that runs of whitespace still produce one space token, that `-3px`, `1.5em` and `50%` each stay a single number token, and that the Identifier default resolves to the property attribute.